The presence-control window ("Kontrola obecności") shows each watched user only as a coloured cell with a name, so a guard at the door cannot match a face to a cell. The grid always has four columns whatever the window's width. The details view is probably less readable than it could be. In "Właściwości", automatic log-out can only happen at a fixed time, not at the user's exit hour. Saving properties also reshuffles the cells. Wanted: photos in the cells, a grid that fits the window, log-out at the exit hour under hour-based time control, and cells that stay in place.

Today TFObec fills a QTableWidget with a fixed column count and colours each cell by state, using only m_names. openProperties is a private void slot, so a test cannot reach the dialog it opens. For log-out, TFPropObec offers the check box and one QTimeEdit and nothing else. On the storage side, updatePresenceSettings deletes each user's row from tabA_of_P_Users and inserts it again. That is probably why the shown order, and so the grid's cells, shift after "Właściwości".

For the photos I keep each user's photo path from the rebuild in a map and cache the scaled pixmap by path. A pixmap then has to be read once per rebuild, not on every redraw. The cache is read again on every rebuild, so a changed photo file shows up the next time the window is opened. The cell photo keeps the photo frame's proportion, 50 by 64. A user with no photo, or a path that does not load, has to get an empty or placeholder pixmap rather than a broken cell. The photo rules and the photo panel in the users code probably already settle how a path resolves, so I reuse them instead of repeating that logic. Once the cells carry photos, a fixed four columns no longer fits, so a resizeEvent recomputes the columns up to a maximum of four. For the details, I build rule and weekly-schedule name maps on rebuild so a cell can name its rule and schedule rather than show numbers.

For log-out, I could add a second check box, but a log-out time is exactly one of two things: the time in the picker, or the exit hour. A button group under the check box, with "at this time" and "at the hour out", says that better. The exit-hour choice only makes sense under time control 1, so one updateEnabled method drives every enable rule (hours, weekly, log-out kinds) and replaces the lambda. Storage must not trust the dialog alone. settledLogOut falls back to the fixed time unless the kind is "hour out" and time control is 1, and otherwise copies hourOut into logOut. I store the kind in dtLogOutTyp.

To keep the cells in place, the main table row is updated in place instead of deleted and reinserted. The TMP table can keep the delete-and-insert, since its order does not matter for the grid. openProperties becomes public and returns the dialog, or null when no cell is selected, so tests can drive it.

Tests should pin down several things. openProperties returns null with nothing selected. The exit-hour radio is enabled only under time control 1. Settings saved with that kind under another control come back as a fixed time, and under control 1 come back with logOut equal to hourOut. The grid order is unchanged after applying properties. A cell with a missing photo file still shows its name and colour.